The sales benchmark can report numbers for the wrong database. It builds a SQLite shop and a PostgreSQL shop and keeps both alive, but every data module shares the one connection named "MainConn". Whichever shop is made second takes that connection over, so the first shop's statements quietly run on the other engine while still carrying its label. The finder-opening and range sections can hit the same mix-up. Each section's figures should come from the engine it names, and a section that cannot guarantee this should say so rather than print misleading numbers.

Today `sqliteShop()` and `postgresShop()` each keep a function-static `Shop *` that is made on first use and never freed. `shopFor(engine)` picks one of them. Once both exist, the one made last owns "MainConn", and the other shop's `TDM` sends its statements through a connection on the other engine. Nothing notices this. `BM_BarcodeToLine` makes it worse: it picks its label by comparing `shop == sqliteShop()`, so a PostgreSQL run builds the SQLite shop just to set its label, and that steals the connection.

Giving each shop its own connection name would be the cleaner fix, but "MainConn" is what the data modules use, and changing that reaches well beyond the benchmark. So I keep one shop alive at a time. A single `std::unique_ptr<Shop>` holder replaces the two statics, and `shopFor` remembers which engine is live. When the engine changes, it resets the old shop before building the new one, so the old shop lets go of the connection before the new one claims it. Labels come from a small `engineName(int)` taken from `state.range(0)`, so setting a label no longer creates any shop.

Dropping one shop to open the other means refilling it, and that is costly. Google Benchmark runs benchmarks in the order they are registered. As things stand, `BM_BarcodeToLine` covers both engines and then `BM_PostBill` covers both again, which would swap shops seven times. I register them engine by engine instead: BarcodeToLine and PostBill for SQLite, then both for PostgreSQL. Each engine's shop is then filled once. `runComparisons` already loops over engine 0 and then engine 1, so it switches only once.

Being careful is not enough here; I also want a check. A `wrongEngine(db, engine)` helper returns an error text when the connection is not open, or when `Dialect::of(db).isSqlite()` disagrees with the engine the section claims. `shopFor` writes that text into `shop->error`, but only if there is no earlier error and `dm` exists. The existing error paths (`SkipWithError`, the `# name:` line in comparisons) then report it. `BM_FinderOpening` builds its own shop for each item count, so it must first reset the live shop, or it takes "MainConn" out from under it. It then runs the same check on its fresh shop, and I assume `dm` is always set when there is no error. `shopFor` tests `!shop` as well as the engine, so a shop reset this way is simply rebuilt on next use, even though `liveEngine` still holds the old value. In `ranges::run`, the database opened for each size gets the same dialect check before any statement is prepared, and prints an error line and skips that size if it fails.

Shutdown needs care. With a `unique_ptr` the shop is now actually destroyed. Leaving that to static destruction would tear down the data modules and the connection after `main` returns, probably after Qt's own cleanup. So `main` resets the live shop explicitly after `--compare` and after `benchmark::Shutdown()`. The `dialect.h` include is needed for `Dialect`.

No unit test fits a benchmark well. The engine check is the guard instead: if a later registration order or a new section brings back a shared connection, that section fails with "runs on the other engine" rather than publishing wrong figures. To confirm the fix, I would run a full pass and a `--compare` pass and check that no section reports that error. A filter that selects only PostgreSQL benchmarks should build only the PostgreSQL shop.